When a formula program is compiled, a per-node "already placed" table is allocated on every rebuild. Every placement step consults it, so a node named by two parents is refused only once it is reached a second time. Shared nodes should be rejected up front, during validation, so that compiling stays simple and does fewer allocations per rebuild.

Today `rebuild` checks only that the table is not empty, that each node's arity fits, and that every child index is later than its parent and within the table. It then sizes `reached_` to the node count. `leaf`, `operands` and `place` each read or set that flag. A leaf already reached is not taken as an in-place operand, and `place` fails when it meets a non-leaf node a second time. That per-node state exists only to catch a node with two parents, and the comment above `place` already says such tables are not compiled. I'd rather catch it in the validation loop by counting how often each child is named and failing on the second time. For small tables the count lives in a 256-entry stack array, and larger ones fall back to a vector. Once every node has at most one parent and names only later nodes, placing the root reaches each reachable node exactly once, so `reached_` and all its checks can go.

Since that same loop already walks every node, I can also count literals and variables and reserve `constants_` and `variables_`. I can reserve `code_` for at most two instructions per node plus the end. The header comment on `leaf` needs to lose its "not placed before" wording. Tests should cover these cases:
- A table where one node is the child of two parents is rejected. Check this both at 256 nodes or fewer and above 256.
- A well-formed tree still compiles and evaluates the same as before.
- A literal or variable child is still used in place without its own load.